Several dialogs, including the database exchange dialog, the denomination format editor, the previous-cash-count selector and the settings sheet, each set up their own F1 shortcut for the online manual with identical code. Make F1 behave the same everywhere through one shared piece of code, so dialogs cannot drift apart and new ones pick it up easily.

Right now CDatabaseExchangeDlg::FinishControls builds a QShortcut on Qt::Key_F1 parented to the dialog. It sets the context to Qt::WindowShortcut and connects activated to a lambda that calls CSettingsPage::ShowOnlineManual. The same three lines appear in CSettingsDenomsEditFormat, CPrevCashCountSel and CSettingsSheet, and each of those files includes QKeySequence and QShortcut only for this. ShowOnlineManual already lives on CSettingsPage, so I will put a static helper beside it that takes the window and installs the shortcut. Each dialog then makes one call, and the two includes move into the settings page source.

In the helper the connect is written as QObject::connect, though a static member function of a QObject class could also call connect unqualified. I will use the window as the context object, so the connection ends when the window is destroyed, as it did before. The window-wide context must stay the same so F1 works from any child control. A test should check that F1 in each of these dialogs still reaches the help handler, and that it still works with focus on an inner widget.